The app still gives its three radio dialogs a shared line to the radio that offers only fixed read and write calls, each with its own finish signal. The app should hand them the shared runner of radio work instead, so every dialog starts its transfers as jobs through one runner and follows one common finished signal.

Today the app class declares RadioSession, keeps it in radioSession_ as a unique_ptr, and exposes it through the raw pointer radio for the radio dialogs. The dialogs call startRead, startWrite, open and busy on it. The app itself hooks writeFinished to tell the main window that a codeplug was written. With the runner, work becomes a job passed to start, and the dialog works out what a finished outcome means. So in this header I swap the forward declaration, the public pointer and the owned member over to RadioRunner, and I update the comment to call it a runner.

The rest follows. The constructor and destructor create and reset radioRunner_ in the same places as before. The write dialog now emits its own written signal only on success, and the app connects that signal, so the app no longer reaches into the runner's outcome. A test should pin down two things: a successful write still reaches Form1->written(), and a failed write does not.